The wallet auto-lock test that checks only the latest schedule acts is timing-based: it sleeps 1.5 s and expects the wallet still unlocked, then sleeps another second and expects it locked. On a slow or loaded machine those fixed sleeps can misjudge when the timers fire, so the test can flake. It should wait for the lock itself, with a generous bound. It must still prove that the superseded 1-second timer did not act and that the 2-second one did.

The test schedules auto-lock after 1 s and then after 2 s, and samples the unlocked state at guessed moments. Both checks depend on the scheduler's timing. The early check can fail if the sleep overruns past 2 s on a slow run, since an assertion right after a sleep races with the timer. The late check can fail when the 2 s timer runs late past the 2.5 s sample. I'll poll `unlocked()` every 10 ms until the wallet locks or a deadline 60 s after scheduling passes. Then I assert it is locked and that at least 2 s have gone by since the moment I recorded just before scheduling.

That elapsed-time bound replaces the "still unlocked at 1.5 s" check. A lock earlier than 2 s would mean the superseded timer acted. The existing log check already requires exactly one "wallet auto-locked" event with after_seconds equal to 2, which also rules out both timers firing. The steady-clock timestamp has to be taken before the scheduling task, so the 2 s lower bound is conservative. The consensus/rules.h and core/hash.h includes the other tests now use go in at the top of this file as well.